The grid's painting is almost untested: only cell hints have coverage. Title cells (gradient fill, raised or flat edges, caption alignment, the sort marker), grid lines of different widths, selected cells over a background picture, and pictures shown in blob cells could all change without any test failing. The drawing code is being moved onto the shared canvas, so regressions are likely. I want pixel-level tests that fix how each of these looks today, so the move, and any later rework, can be checked against exact colours and positions rather than by eye.

The grid widget tests already render the grid into an image with `paint()` and query `CellHint`. Nothing yet checks the pixels of the title row, the grid lines, the selection highlight or blob cells. Gradient filling has just moved into `Canvas::FillGradient`, and the old `FillGradient` in the theme utilities now only wraps a `Canvas`. Raised edges probably go through the new `DrawEdge`. The canvas tests cover those primitives on their own, but not how the grid uses them: which colour goes on which line, where the edges land, how much room the sort marker takes. So I am adding grid tests that read back the painted image.

For titles I set `FixedColor` to 0x0000FF and `FixedColor2` to 0xFF0000. In this colour format those are red and blue. I also give every column a title colour equal to `FixedColor`. Following the rule the canvas test states, line k from the bottom is the first colour plus the difference times k over the steps, so I expect 0xEF0010 near the top and 0x0F00F0 near the bottom of the name column. With `Titles3D` on, the left and top edges should be `clBtnHighlight` and the right and bottom edges `clBtnShadow`. With it off, the edge pixel should match its neighbour. System colours have to be resolved before comparing with a raw `QRgb`, so I need a small helper that runs `ColorToRGB` and packs the channels as 0xRRGGBB.

For text placement exact glyph pixels are too fragile, because fonts differ. Instead I collect the x positions of columns containing any dark pixel (gray below 100) inside a band. A left-aligned "ab" should start within 8 pixels of the cell's left edge. Right-justified, it should start past the middle and reach `right - 6` or further. With `TitleButtons` on and the name column sorted, the marker's last ink column should be exactly `right - 5`, and no caption ink may fall between `right - 15` and `right - 12`. That checks the caption gives up the marker's width plus its padding.

For grid lines I use a green `GridLineColor` and try widths 1, 2 and 3. Both the vertical line after column 0 and the horizontal line under the first row should be exactly `width` pixels wide, with no green on either side. That catches off-by-one errors in where a line ends. Once `dgColLines` and `dgRowLines` are cleared, no pixel anywhere may be green.

For the highlight I save an 8×8 green PNG in the test directory and set it as the background picture. I turn on `dgAlwaysShowSelection` and select column 1. An unselected cell and the area right of the last column should show pure green. The selected cell should be the highlight (51, 153, 255) with the picture blended in at 60 out of 256, with a tolerance of 2 per channel for rounding.

Blob cells need their own table, so I build PNG bytes in memory through `QBuffer` (which needs the include) and insert them as hex literals. Row 1 holds a 40×40 red image, row 2 a single zero byte that is not a picture, and row 3 a 2×300 image. A separate model and `TVelDBGrid` render the table. The first picture should shrink to a square whose side is `RowsHeight` minus 6, centred horizontally, with the window colour still showing 2 pixels below the row's top. The invalid bytes should give an empty cell with no red and no ink. The tall picture should show in its own row without spilling into the next. With `ShowGraphics` off, the red goes away and the blob glyph shows as ink instead.